The sealed-data fault struct's trailing comments no longer match the formatting the rest of the code base is moving to. The source should come out clean under the project's formatter, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

Today the four members of SealFaults (noFinal, flipByte, truncateTo, appendGarbage) have their trailing comments aligned in one column, two spaces past the longest declaration, the truncateTo line. The surrounding work is probably a new formatter configuration: elsewhere short one-statement functions such as unconsumed, holds and zeroImage collapse onto one line, and long lines wrap at a narrower width. Under that style, trailing comments want a single space before them. So the aligned block in this struct moves one column left, keeping the alignment and the comment text as they are. I reformat rather than fence the block off from the formatter, because these comments have nothing that needs hand layout.

This is whitespace only. The defaults stay the same: false, empty optionals and 0. The test that passes `.flipByte` through a designated initializer does not depend on the layout. No new behaviour needs a test. What should hold is that a formatter dry run over this header reports nothing and that the existing reader tests still build and pass.